On the court cards, the figure's right hand, which holds the prop, is being raised so the bent arm ends a little higher. The sleeve, cuff and hand are moving up together. The props gripped in that hand stay where they were, so they would float below the fist. The king of hearts' sword and its guard, the queen of diamonds' fan and the king of clubs' orb all need to move up so the hand holds them again. Separately, the jack of spades' plume looks wrong and should be redrawn as a plume that rises from the hat.

The right-hand prop drawing is split in two. drawPropShaft paints what passes behind the hand, such as the king of hearts' blade. drawHalf then paints the flesh ellipse, and drawPropHead paints what sits in front of it: the sword's guard, the fan, the orb. Each prop is placed with literal coordinates chosen around a hand centred at y 91, with a cuff beginning at y 84. The sword blade runs from the tip at y 4 down to a base at y 84. The crossguard sits at y 82, just above the fist. The fan pivots at (74, 88). The orb is centred at (78, 80), with its cross reaching up to y 64.

The sleeve path is being reshaped so the arm ends higher. Its cuff now starts at y 77 and the hand ellipse moves to y 85. That is a shift of 6 units for the hand and 7 for the cuff. Nothing in these prop routines refers to the hand's position, so every prop anchored to the grip has to be moved by hand. A shared offset or a named hand anchor would be tidier. The rest of the file is written in fixed coordinates, though, and the shift only touches four props. So I will translate those coordinates by 6 units, keeping each prop's shape and its position relative to the new hand as before.

For the sword, only the lower end moves. The blade base and the fuller line come up by 6 while the tip stays at y 4, so the blade gets slightly shorter rather than rising toward the card's top edge. The guard's rectangle moves from y 82 to 76, keeping its place just above the fist. For the fan, both the pivot and the arc's bounding rectangle move up by 6, and so do the rib lines drawn from the pivot. The arc and the ribs must stay consistent. The orb, its banding lines, the radial gradient centre and the cross on top all shift together, so the highlight does not slide off the ball.

Some things stay as they are. The metal() gradient arguments for the blade, guard and fan look like horizontal extents, so moving the props vertically should not disturb them. I still need to confirm that before I rely on it. The queen of hearts' rose stem runs from y 96 to y 50, and a straight stem through the fist still reads as held, so I am leaving it. The diamonds blade for the other ranks also keeps its coordinates. It deserves a look at the new hand height, because its gradient spans 70 to 95 and it may now hang a little low.

The jack of spades' plume is a separate problem. It starts at (44, 12) and sweeps left to (16, 10), across the top of the hat. It reads more like a droop than a plume, and it extends far to the left. I will redraw it to start at (46, 12), rise to a point near (27, 1) and curve back down to (41, 17). That gives a tall, narrow plume springing up from the hat. It uses the same fill and ink call as before, so only its outline changes. The plume now comes within a unit of the top of the drawing area. Whether that clears the card's frame and corner index still needs checking on a rendered card.

Each card image is drawn from literal coordinates, so the most useful check is a rendered snapshot of every court card. It should confirm three things: each held prop meets the hand ellipse centred at y 85, the king of hearts' guard sits just above the fist, and the orb and fan stay inside the card frame. The new plume should also stay within the frame. If the project already keeps reference images, these cards' references will need regenerating.